Parts of the codebase do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace placement is inconsistent. The sources should be brought in line with the formatter's rules so that formatting checks pass and future edits show only real changes.

In this fuzz target the includes put model/app_data.h ahead of common/json_fields.h, which breaks the alphabetical grouping the formatter expects. The QByteArray::fromRawData line inside LLVMFuzzerTestOneInput is also longer than the column limit. Other sources have the same kinds of drift: class and struct braces on the same line, one-line function bodies, continuation indents that are misaligned, and operators placed at the start of wrapped lines instead of the end. The cause is probably that these files were written or edited without running the formatter over them.

I will only reorder the includes and rewrap the lines, not hand-tune them. That keeps behaviour unchanged. The include order is safe only if no header depends on another being included first, so that needs a check. Test tables that read better as single rows can be kept as they are by wrapping them in clang-format off/on. The test here is simply that everything builds and the existing tests still pass.